Each send currently writes every table on the medium in full and gives every entry a fresh store name, even when only a few files changed. The agreed state is also rewritten whole. On a large, mostly unchanged folder this is slow and wears the medium. Tables and the agreed state should be written only where something changed, so that a quiet cycle leaves them almost untouched. This must not weaken recovery after a kill. If a send is cut off partway, the other computer must still remove nothing that the work computer still holds, and the next runs must catch up completely.

The scan currently gives every entry a new store name on each run. That is why a table never matches its predecessor and is always written whole, and a kill mid-send leaves at worst a missing or truncated new file. The existing KilledHalf case, NothingIsLostAndTheNextRunsCatchUp, was written against that behaviour. Once unchanged entries keep their store names and only changed records are rewritten where they stand, a kill can leave something new: a table that is part old and part new, whose check file vouches for neither version. If the home receive trusted such a table, a record that is half gone or shifted could read as a deletion, and home would remove a file the work computer still has.

Writing the whole table to a side file and renaming it would avoid mixed tables. It would also defeat the purpose, because every cycle would write everything again. So I keep writing in place and rely on the check file. A table the check file does not vouch for must read as damaged on the receiving side. I still need to confirm that the reading code treats it that way and never falls back to reading it as empty or as deleting entries.

The test has to make the in-place path actually run. After firstRun it does one full home-work cycle, so the next send finds a table of its own to change. Then it makes fewer changes than before. Three files get newer contents and a far-future mtime, two are removed, and one new file is added so that the records after it shift. The kill delay is drawn from 0 to 60000 µs, seeded by the parameter plus 1000 so it differs from the other case. If work still has a pending send, home receives what is there and may exit 4, because files the killed send never stored are reported missing.

The test must pin three things. First, every version on home is one it may legitimately hold, which is tracked per name. Second, every file name still on work is present on home, skipping folders and the new file. The two removed files are left unchecked, since their removal may or may not have arrived. Third, a following send and receive bring home exactly to work's tree.